The page commands the web app may call are written out in several places that have to be kept in step by hand. These are the handler dispatch, the app permission manifest, and the run-time capability granted to the remote origin. The main window label "main" is also repeated as a literal in many places. Adding or renaming a command means editing every copy, and a missed one leaves the command refused or unhandled. There should be one source of truth for the command list and the window label, so the copies cannot drift apart.

Today `runtime_capability` hard-codes five permission strings such as "allow-desktop-login" and "allow-notify". `manifest_table` separately lists the command names for the app manifest, and `invoke_handler` dispatches through an if/else chain on the same names. Nothing ties the three together, so a new command might get a handler but no grant. Neither the compiler nor a test would catch it. I want a single list of page commands in config. The capability's permissions become `allow_identifier(command)` for each entry. The manifest gives each command both an allow and a deny permission. The handlers live in a table whose order a `static_assert` checks against the list.

I derive the permission strings with `platform::acl::allow_identifier` rather than spelling them out, so the capability and the manifest produce identical identifiers. The window label gets one constant, `kMainWindow`, used here and in `get_window` and close handling elsewhere. `WindowBuilder` takes a `std::string`, so setup wraps the constant in one. I am also renaming `DownloadHook` to `DownloadEnv` to match `HookEnv`, and that touches the downloads header and this file. A test should pin down that the listed set has no duplicates and equals the handler set. It should also check that the manifest holds twice as many permissions as commands, and that the capability grants each allow identifier exactly once. Finally, invoking each command should be neither refused by the ACL nor reported unknown.